Tab moves focus only to parts whose tabStop is on. Today edit fields, list boxes and combo boxes start with tabStop off, so a form author has to switch it on by hand before the keyboard reaches them. The wanted default is that Tab stops on what one types into or presses (Sle, Mle, push button, list box, combo box). It passes over statics, tab pages, scroll bars, dialogs and inner windows. A combo box is reached as one stop, not through its inner parts.

Right now XbpListBox and XbpComboBox have defaulted constructors, so they keep whatever tabStop default XbpWindow gives, which is off. XbpEditBase's constructor only installs the EditModel, so Sle and Mle start off as well. I'll set tabStop to true in the XbpEditBase, XbpListBox and XbpComboBox constructors. Doing it per class, rather than through a table or a per-class override, keeps the default next to the class it belongs to. Anything derived from these classes inherits it, and nothing else changes. The push button is probably already a tab stop; I still need to check that.

The tricky case is the combo box. It builds an inner Sle and an inner list box, and both would now default to true. Tab would then land on them separately instead of on the combo. So where the combo creates those children, it has to turn their tabStop off again after construction. The test goes in the parts tests. It creates each class by name through newObjectByName, takes its window and checks tabStop against the expected value: true for the edit, button, list and combo classes, false for XbpStatic, XbpTabPage, XbpScrollBar, XbpDialog and XbpIWindow. It also creates a combo inside a dialog and asserts that its sle() and listBox() both report false.